The clock-process writer carries its own private helper for doubling double quotes in report text. SCL quoting should be done in one shared place in the SCL writing layer, so every report string is escaped the same way and the rule is not copied across files.

Right now this file defines ReportText, which walks the comment and emits an extra '"' before each '"'. That is SCL's escaping for a quoted report string. WriteClockProcess passes row.comment through it before calling scl::SclReport. The logic itself is correct. The trouble is that quoting is a property of SCL output and not of clock processes, so any other writer that emits reports would need the same rule. Duplicated copies would drift apart. So I am moving the helper into the scl namespace as scl::DoubleQuotes and calling it here. That also means adding its declaration and definition next to SclReport in the SCL helper files. I am not folding the escaping into SclReport itself, because other callers may already pass pre-quoted text and would then get doubled quotes twice. That still needs a look.

A test should confirm that a comment containing quotes, including back-to-back quotes and a quote at either end, comes out with every quote doubled. An empty comment should still produce no report at all.